When no editor factory is registered (tests, tools), the plug-in currently has no editor object at all, so anything asking for its editor gets null. It should always have an editor object that declines to open and still does not advertise an editor window to hosts.

Right now the constructor in Vela_c calls setEditor only when editorFactory.load() returns a factory. Otherwise the editor pointer stays null and effFlagsHasEditor stays clear. A null editor makes every caller of getEditor() check for it, and any that forgets would probably dereference null. So in the no-factory branch I want to install a plain AEffEditor. Its base open() should decline, so effEditOpen returns 0 and no window appears. I will confirm that in the base class. The plug-in should own and delete it the same way it owns a real editor, which also needs a look.

There is a catch. setEditor probably raises effFlagsHasEditor whenever it is given an editor, so I clear the flag right after installing the bare editor. Hosts must still see no editor. The header comment should now say "no editor window" rather than "no editor". The existing test expects getEditor() to return null, so it has to change. It should check that the flag is clear, that the editor is not a VelaEditor_c, and that dispatching effEditOpen returns 0.